Some Win32 helpers in the window-handle utilities are no longer used. One reads a window's text back as GBK bytes, and one is an owning wrapper alias that destroys an HWND. They add maintenance surface and conversion code nobody exercises. Remove them and keep the helpers that are still in use working as before.

HwndGetText reads a window's text with GetWindowTextLengthW and GetWindowTextW. It sizes a wide buffer to the length plus one, trims it to the count actually copied (clamping negatives to zero) and converts the UTF-16 to GBK through Utf16ToGbk. Nothing appears to call it anymore, so it is dead code that still has to stay correct against the conversion routines. In the handle header, UniqueWindow pairs OwnedHandle with DestroyWindowHandle, and that alias also seems to have fallen out of use. I plan to delete both rather than keep them "just in case", because an unused owning wrapper for HWND invites accidental double-destroy semantics later.

GbkText, HwndSetText and the other OwnedHandle aliases stay as they are. DestroyWindowHandle itself still exists, and whether anything still needs it needs a look. Before dropping these, I need to grep the project for HwndGetText and UniqueWindow so the build doesn't break. No behavioural test applies beyond confirming everything still compiles and the existing text-setting paths behave the same.